PageTiles is about to keep the pixels of tiles it lets go of, for the next page's tiles, and it will no longer be copyable or assignable. The first-screen-frame benchmark resets its tiles by assigning a fresh PageTiles, so it would stop building. It still needs fresh tiles each iteration, with teardown left out of the timing.

In BM_ArticleFirstScreenFrame I default-construct a web::PageTiles while timing is paused and draw the screen with it. After the frame, still paused, I drop it by assigning a new web::PageTiles(). PageTiles is gaining a destructor that hands its tiles' pixels to a shared spare pool, and its copy constructor and copy assignment are deleted. With those declared, no move assignment is generated, so that assignment no longer compiles. I could give the class a move assignment, but moving tiles between owners is not something the class wants.

Instead I hold the tiles in a std::optional: emplace() each iteration and reset() after the frame, both while timing is paused. Unlike a unique_ptr, this needs no heap allocation, and the tiles still go before page.reset(), as the assignment did. Because the pixels now go to spares, later iterations probably paint on cleared spares rather than new mappings, which is the case of one page following another. Building and running the benchmark is the check here. The new unit test covers that a spare shows nothing of the page that went.